Tapping a class fee notice on the class board always opens the payment screen, even for a fee project the parent has already paid. The board should ask the server about the project first. A project whose order state says it is paid should open in the read-only payment detail view. Any other answer, including a failed reply, should still open the payment screen as it does today. If the network is down, nothing should open. Parents should not be offered a pay action for fees they have already settled.

At present `didSelectRow` on the class board handles a notice of type "P" by building a `RouteContext` with the child's `stuCode` and the notice's `objCode`. It then routes straight to `route::PaymentDetailViewController`. It never looks at the project, so it cannot tell a paid project from an unpaid one. The board needs to send FINDPAYPROJECTDETAILS and read `orderState` from the reply. The model that parses that reply, `PayDetailInfoResult`, lives in the shop/fees model header along with `Option`, `Account`, `MerchantCode` and `PayRefund`. Its field tables and the `readValue` helper sit in that header's source file.

The class board could include the whole shop models header, but that would drag all the catalogue and order models into class life just to read one fee project. I'd rather move the fee-project model, its four nested types and their field tables into a new common header, `common/PayDetailInfo.h`. The shop header then includes it, so the shop screens keep compiling unchanged. The head comment should point readers to the new home. `readValue` goes with them, since it is probably only used for the nested values. I still need to check that nothing else in the shop source calls it.

On the board, a new `openFeeProject` sends the request in `ZorvoAPIClient::kLogInFormat` with the parent code. It uses a `guarded` callback so a board that is already gone is not touched. On a network failure it just returns. Otherwise it reads `PayDetailInfoResult::of(r.json)` only when the reply succeeded, treats `orderState == "P"` as paid, and routes to `route::PaymentDetailController` for paid projects. Every other case goes to `PaymentDetailViewController`, which loads the project itself anyway. The push now happens asynchronously, so `didSelectRow` returns early for this branch and does not use `next`.

The route coverage test needs a fixture for this. It stubs FINDPAYPROJECTDETAILS with RETURN_CODE "00" and a RESULT that holds only `orderState`. It then taps the notice and waits until the navigation stack reaches two controllers, since the push no longer happens synchronously. There should be one case with "N" expecting the payment screen, and one with "P" expecting the read-only detail controller.